The C++ sources have inconsistent layout. Some one-statement functions take four lines and others take one, and some long lines run past the width used elsewhere. I want all the code to follow a single formatting rule so that diffs stay small and reviews skip whitespace noise, with no change in behaviour.

In this file, `placeColours` returns a ternary that fits on one overly long line. Meanwhile `fitted` is a single-statement body that takes four lines. Other files show the same mismatch: `Frame::ReadByte`, `ScreenRenderer::plot` and `roundEven` use braces on their own lines, while oscillator helpers like `storeOscTimeDiv` are packed onto one line that runs too wide. The fix is one consistent rule. Short single-statement bodies collapse onto the signature line when they fit. Anything too long breaks, and the ternary branches line up under each other. Includes are sorted, and struct members get one line each. I'm applying it mechanically across the project rather than fixing each file by hand, so the result stays stable the next time the formatter runs.

Nothing semantic may change. Names, arguments and expressions all stay the same, including `std::max(0, maxChars)` in `fitted`. The existing tests should pass unchanged. The only real check is that the build is clean and a second formatting pass produces no further changes.